The dialog has a built-in face that is meant to draw text the way the SDL host draws Liberation Sans through SDL2_ttf. Nothing checks that today. If the two drift apart, the dialog looks and lays out differently depending on which face is in use, and no one finds out. What is wanted is a test that holds the built-in face to the host's output pixel for pixel and width for width. It should cover the dialog's own words and every pair of printable characters, since pairs are where kerning shows. When the host's face is not Liberation Sans, the test should skip rather than fail.

The SDL dialog test file has one test so far. It drives the modal loop on the dummy video driver and then resets the host, quits video and unsets SDL_VIDEODRIVER. The testing helpers can already measure and draw dialog text with either face. What I can't do yet is ask which font file SDL2_ttf actually opened. FaceOf walks kFaces and keeps the first font that opens, and it doesn't record which path that was. A comparison against Liberation Sans only means something when the host really loaded Liberation Sans. So DialogFont gets a Name() that forces FaceOf(11) and returns the path it opened, or an empty string. FaceOf stores that path in openedFace when TTF_OpenFont succeeds. The testing layer then needs a DialogFaceName() that forwards to it; I still need to check how that helper is wired in.

The new test sets up the dummy host the same way the existing one does. If the face name lacks "LiberationSans-Regular", it resets the host and skips. An error from UseSdlHost also means a skip. I check pairs rather than single glyphs because kerning and sub-pixel placement only appear between neighbours. For each printable character a, one string interleaves a with every character from space to tilde and ends with a again. That string contains both a-b and b-a for every b, so all ordered pairs are covered in 95 strings. I add the dialog's labels and a few tricky strings too.

For each string the test takes the host width at size 11 and asserts the built-in width matches exactly. It then draws both faces at offset (3, 2) on a canvas of width + 6 by 20 and asserts the pixels are identical. I use ASSERT with SCOPED_TRACE so the first mismatch stops the test and names the string. After that the test tears down like the first one.